The test support code keeps several private copies of the same "read a whole file into bytes" helper. The copy fixture header has one, and the CLI output test has its own under another name. Tests that copy through a faulty destination, such as a full disk, cannot use the fixture's copy helper. Instead they rebuild the copy context and call CopyRecoveredFile by hand, repeating the same five lines. I want one shared whole-file helper and a fixture call that accepts any destination, so these tests stay short and consistent.

Right now the copy fixture header defines ReadWholeFile and WriteWholeFile inline with ifstream, ofstream and istreambuf_iterator. The CLI output test separately defines FileBytes with the same body. The fixture's copy(name, mode) always builds its context from the fixture's own files member. So the full-disk tests in the file copy suite call fixture.context(fullDisk), look up the record and invoke CopyRecoveredFile themselves. One of them does it twice, resetting the name string before the second call.

I'll move the two helpers into a shared support header, whole_file.h, in namespace test. Both the fixture and the CLI test then include it. That lets me drop the fstream and iterator includes here. The CLI test keeps fstream and loses only iterator and FileBytes, and it calls test::ReadWholeFile instead. I still need to check that the new header's WriteWholeFile keeps the std::string signature, and that its ReadWholeFile accepts a std::string as well as a path, since the CLI test passes strings.

For the fixture, I'll add an overload copy(name, DestinationFiles& through, mode). It builds the context from `through`, and the existing copy(name, mode) forwards to it with `files`. Taking the destination by reference, rather than swapping a member, keeps each call self-contained. copy() already copies the name into a local `renamed`, so a repeated call needs no manual reset. The full-disk tests should still produce the same results: WriteFailed, the earlier copy kept, one directory entry, and stopSaving rising to 1 after the second declined prompt.